The command reader cuts any input line longer than 4096 bytes into separate items. A GUI that sends a long "position startpos moves ..." line therefore loses moves after the cut, and the rest of the line is read as junk commands. The longest item should be 1 MiB, so that realistic long move lists pass through whole. Lines beyond that must still be cut the same way, and memory must not grow with the number of such lines. The reader tests need to cover the new limit.

Today the reader ends an item at a line end, or after 4096 bytes when none arrives. At a cut it takes the blanks and one line end that follow, and the remainder starts the next item. The tests in this file check that with 4096-byte strings of 'x' and 'y' compared through EXPECT_EQ on whole vectors. I am raising the limit to 1 MiB and will give it a name, frontend::kMaxItemLength. The tests then build their strings from that constant and assert it equals 1048576, so a later edit to the limit cannot go through silently.

At 1 MiB per item, plain EXPECT_EQ on the vectors is a problem. On failure gtest prints both sides, which means megabytes of output. So I am adding a small helper, ExpectItems. It checks the item count, then each item's size with ASSERT_EQ, and then the bytes with EXPECT_TRUE on ==, tagging each message with the item index. The existing cases stay as they are, now at the new size: two full items followed by "zz", trailing blanks with a newline, a blank and a comma, a blank followed by a word, and a quoted item. I am adding the boundary on the other side as well. A line one byte shorter than the limit must end at its own line end as usual and yield "uci" next.

Other tests tied to the old number need updating too. The engine-position test for overlong lines must compute its knight-move count from the limit. The hostile-GUI memory test gets lines longer than 1.5 MiB to show they are cut and that peak RSS stays flat. Stockfish legal-move lookup moves into shared test support.